Converting a long document into rich text is very slow: the time grows with the square of the text's length, so large documents take far too long to read. Every formatting run, wrap mark and object reference is checked against the whole converted text as it is added, even though the reader already knows each one lies inside that text. I want conversion to stay roughly linear in length, with the same runs as now. A text whose string cannot be set should be left cleanly with no runs, and out-of-range positions should never reach the text.

Today `DocumentReader::read` frees the old run chain, calls `set_rich_text_string` on the output and ignores its result. It then adds wrap marks and every pending run straight onto the target text through the core's adders: `add_rich_text_wrap_mark`, the font, bold, italic, underline and colour run adders, and `add_rich_text_object_ref`. My reading is that each adder validates its run against the text it is given, probably by looking over the whole string or run chain. With one run per formatting change on a long document, that validation is what makes the conversion quadratic. The checks are redundant here, because the reader builds every start and length from its own output.

I still want the core to create the runs, so their fields and any face or slot handling stay its job. So I make each run on a one-character scratch text (string "-") at position 0 with length 0, where the check costs almost nothing. Then I unhook the run and give it its real start and length. Unhooking takes the head of `scratch->runs` and pushes it onto the front of `text->runs`, which assumes the adders put a new run at the head of the chain. That still needs a look, and so does whether anything depends on the order of the resulting chain, which this may reverse. Adding an unchecked adder to the core would also work, but it widens the core's interface for one caller. Allocating `TextRun`s by hand here would duplicate the core's construction.

Since the core no longer checks positions, the reader has to. A pending run is skipped if its start or length is negative or if start plus length exceeds `outChars`. Wrap positions are clamped with `qBound` to 0..`outChars`, with `outChars` as the fallback when `outAt` has no entry. An emptied text's font run (start 0, length 0, `outChars` 0) still passes the check. If `set_rich_text_string` fails, the reader now returns with the text left without runs. If the scratch text cannot be created or set, it is freed and the reader returns the same way. An adder returning null is simply skipped. Object refs now receive the pending run's length rather than whatever the core gave them, so I need to confirm the reader records the right length for them.

A test should convert a large document and confirm the time scales about linearly. It should compare the run chain's kinds, starts, lengths and attributes with the current output on mixed formatting, wrap marks and object refs. It should also cover the emptied-text font run and check that a run reaching past the end of the output is dropped.